The Pomodoro status panel sits where it first appears, and users cannot move it out of the way. Pressing and dragging anywhere on the dark HUD background should carry the whole panel window along with the mouse, so people can park it wherever it does not cover their work.

Today the PomodoroStatusPanel constructor builds its HUD as a plain QWidget named "pomodoroHud", styled as a dark rounded box with a faint border. A plain widget ignores mouse presses and moves, so dragging on the background does nothing and the panel cannot be repositioned that way. Since the HUD is the visible surface of the panel, the natural fix is to make that widget itself track drags. I give it a small local subclass in an anonymous namespace. On press it records the offset between the global cursor position and window()->pos(). On move, while the left button is held, it moves window() to the cursor minus that offset. Moving window(), not the HUD, means the whole top-level panel follows. Child widgets such as the labels and the pause/stop buttons should still get their own clicks first, so dragging probably only starts from bare background.

One quirk is that the press handler records the offset for any button, but moves happen only with the left button held. A test should check that a left-button drag shifts the window by the cursor delta and that a move with no button pressed does not shift it.